When an overwriting drop covers two symbols of one voice that sit at the same x, the paste takes them in the order the file lists them, not the order they play. A file that lists the later-starting note first gets the wrong notes covered and kept. Symbols at one place should be handled in the order they start, whatever their order in the file.

In TakeCovered, the voice's normal symbols are collected, graces are set aside, and `normal` is stable-sorted only by `m_nPosX`. Ties keep their collection order, which is the file's order. The loop then counts ticks through `normal` to decide what the drop covers. If two symbols share an x and the one listed first actually starts later, the loop walks them in the wrong time order. I'll keep the stable sort and the x ordering, and add `m_nStartTime` as the tie-breaker only when x is equal. Keeping it stable means symbols with the same x and the same start still keep file order, and different x still decides as before.

The test adds a case to PasteOrderTest. It builds a half D5, a quarter G4, then at x 64 a half F4 listed before a quarter A4. Their `m_nPerformStart` values are 480 and 240, so the A4 starts sooner. The drop should yield "D5 F4". I still need to check that setting `m_nPerformStart` in the fixture is what feeds `m_nStartTime` when the score is prepared. Otherwise the test would not exercise the new tie-break.